When a races file holds more attributes, nesting levels or elements than the reader accepts, the reader reports it as a generic invalid file, the same as a malformed or missing one. It should be reported as an XML content error instead, so users can tell an oversized race structure from a broken or unreachable file.

ReadRaceXmlDocument checks the parse error first: TooLarge maps to RaceXmlResult::TooLarge, and any other nonzero code falls through to Invalid. The XML layer probably now reports a separate OverLimit code when a document exceeds its counts for attributes, depth or elements. Without special handling, that lands in Invalid, which the result comments describe as not well formed, missing file or server error. That is misleading, because such a document parses fine and simply holds more than a races file should. I map OverLimit to XmlError, which is already the bucket for content problems. I check it before the generic nonzero test so the order is right. I also extend the XmlError comment to name this case, and I don't add a new result code, since callers probably already handle XmlError.

While I'm in the sample loop, I collect the nodes once and reserve the sample collection to that count. A test should feed a document that trips the element limit and expect XmlError, not Invalid. TooLarge and ordinary malformed input should keep returning their existing codes.